Reports such as the Trainingsplan list and the course list by course number currently sort their rows through the database with a German collation in the ORDER BY. The database's collation sort costs several times what reading the rows does, so these reports are slow to build and to export. The rows should come out in the same German order as before, with date columns still ordered as dates. The sort should run in memory, so that building a report costs little more than reading its rows.

Today the report code builds the ORDER BY itself. For the Trainingsplan, orderClause walks a fixed column array, passes each text column through backend.germanOrder and leaves Datum_von as a plain date. The course report does the same for KursNr. The database then sorts by that expression, and the sort costs several times the read. countRows strips the ORDER BY out again with lastIndexOf before it counts. The record set already knows a German in-memory order and sorts a snapshot when it has sort columns. I want to reuse that instead of doing the sort in SQL.

So in this header I add SortedRows, a data::Cursor built over a data::RecordSet. It reads the whole result of the SQL and sorts it by comma-separated column names. After that it serves next(), the column info and the typed getters from the record set's current row. A report's loop then stays the same: LineWriter takes it like any other cursor. I prefer this to keeping the cursor and sorting a QList of rows myself, because the record set already carries the German comparison and the date handling. integer and real both come from number(). julianDay needs a real body in the source file. m_started makes the first next() land on row 0 without stepping past it. textBytes comes back without trailing blanks, so LineWriter::text now has to pad to the width itself. I update its comment to match, and blanks takes a qsizetype.

The callers change too. SQL strings lose their ORDER BY. The sort column lists become bare names such as "Bereich,KursNr,Name" without the table prefix. countRows no longer looks for ORDER BY. A test should check umlaut ordering, rows with a null in the sort column, date ordering by Datum_von, and that padded output keeps the same column positions as before.